The session's services can't see the per-subject components (baseline, signal, noise) that the plug-in reports, so a subject can't be recomposed onto a study's anatomy. Those reports should be available to every service, sized to whichever VTC is currently loaded, including when none is.

Right now the shared session context that services receive holds the options, the documents, the reporter, the file store and the output, and nothing else. Nothing there gathers what the plug-in reports for each subject. The recording and composition code works on a subject's components over the VTC grid, so whatever collects those reports has to know how many voxels the current VTC has. That count isn't fixed when the session is built. The VTC document may not be loaded yet, and it may be replaced later. So I give the collector a callable that reads the count from the documents each time it is needed, rather than a number taken at construction.

The helper returns 0 when there is no VTC. It multiplies the x, y and z dimensions in size_t so large grids don't overflow int. The lambda captures this, and the collector is built in the member-initializer list before context_. So I still need to check that it is declared after documents_ and before context_ in the class, and that the context type accepts the extra member. A test should pin down a count of 0 with no VTC, and exactly x·y·z once one is loaded or swapped.